Loading a saved game has to put the map back exactly as it was at the save. A tile changed after the save has to return to what the map file gave it, while tiles changed before the save keep their saved state, and the camera position comes back too. A save made for a map of another size has to be refused with a save error, leaving the live map untouched. Loading the same save twice and saving again has to produce the same save.

The map can be changed at run time through SetTile and the camera setters. For a load to be right, the map needs to know which cells differ from the map file and what the file gave each of them. If the map only copies back the cells named in the save, any cell changed after the save keeps its later value. If it overwrites the file's values as it goes, a second load can no longer tell what the file held. I am probably dealing with one or both of these in how the map keeps or restores its state, and I need to look at SaveState and LoadState to confirm.

The approach I favour keeps the cells as the map file gave them, separate from the live grid. The save then records only the cells that differ from that pristine copy, plus the camera. On load, the map first checks the whole save, including that its size matches the grid, and only then resets every cell to the file value and applies the saved changes. Writing out the whole grid would also work, but it makes saves large, and it hides which cells a script actually changed. Checking everything before changing anything is what lets a refused save leave the map as it was. A bad save has to throw config::SaveError, the same error the engine and script loaders throw, so the world-level load can roll back.

The test has to pin down several things. A cell changed after the save returns to its file values for ground column and walkable. An overlay set before the save survives the load, and so does the camera X. A save whose size is changed to 64 by 64 throws and leaves the later-changed cell still unwalkable. Loading the save twice and saving again gives JSON equal to the original save.